Keyboard use in the mail workspace breaks in several everyday situations. After a click, or after a re-render hides or replaces the focused widget, the window can end up with no focus, and j, k or Escape stop working. Clicking a message's read-only text blocks every letter command. Commands fail entirely under a Cyrillic or other non-Latin layout. Escape in the search box leaves it instead of clearing it first. Ctrl+F does nothing in the compact reader, where the search box is hidden. R always refreshes, even when a message is open. The workspace should keep the keyboard reliably in every one of these cases.

Right now `on_key_press_event` builds a `ShellKeyEvent` from the raw `event->keyval`, sets `focusInTextEntry` to true for any focused `Gtk::Entry` or `Gtk::TextView`, and hands off to `onKey`. That simple setup causes three problems. The opened message body is probably a read-only TextView, so one click on it makes every letter command pass on. A Cyrillic layout delivers Cyrillic keyvals, which never match 'j' or 'r'. And nothing brings the focus back when it is lost. `render()` swaps widgets and changes visibility, so the focused widget can disappear, or it can sit on a stack page that is no longer shown. The window then has no focus, or a focus nobody can see, and key presses stop reaching the shell.

For the text-field check, I'll count only fields that are actually editable. I ask the Entry or TextView for `get_editable()`, and every other widget returns false.

For layouts, the pure logic gets a `commandKeyval(keyval, latinKeyval)` helper. It keeps Latin-1 and function keysyms unchanged and otherwise falls back to a Latin keyval when one exists. On the view side, `latinKeyval` asks the GdkKeymap for every entry on the event's hardware keycode and picks the first keyval between 0x21 and 0xff at the shift level the event was pressed with. This matches GTK accelerators, which match keys on any layout group. It does not bypass the text-field path, because text fields are checked before any command lookup.

For focus recovery, I connect to the toplevel window's `signal_set_focus` once the shell is mapped. That has to be on map, because before then `get_toplevel()` is not a window yet. When the focus becomes null, I schedule an idle `keepFocus`. `render()` schedules one as well. `keepFocus` leaves things alone unless the shell is mapped, lives in the watched window, and is topmost according to the navigator. It also does nothing when the current focus is drawable. One edge case matters here: while a popup menu holds a GTK grab, `grab_focus` would close the menu. So `keepFocus` retries on a 100 ms timeout rather than stealing the focus. Both connections must be disconnected in the destructor, or an idle callback could run on a destroyed shell. I chose this over putting `grab_focus` calls at each click site, because the loss comes from many places: clicks, re-renders, disabled buttons.

The smaller key changes go into `onKey`. Escape in the search box empties it when it holds text (`clearSearchText`), and leaves it only when it is already empty. The view clears the text with `set_text("")`, and the change signal then updates the query. R with a message shown and no Control becomes `startReply`, which focuses the reply panel's field. If that field is not there, it falls back to refresh. Ctrl+R, and R with no message open, still refresh. `runShellCommand` gets the new enum cases, so the switch stays exhaustive. In the compact reader, `focusSearch` first clears the selection and renders right away, so the search box becomes drawable before it takes the focus.

Tests: the `onKey` table should cover R with and without a shown message, Ctrl+R, Escape in the search box with and without text, and `commandKeyval` with Cyrillic input. The workspace tests need real X input through xdotool, because synthetic events do not move the focus the way GTK does. After real clicks on rows, buttons and message text, j should still select the first visible message and Escape should close it.